Every file format class, STF among them, repeats the same four boilerplate overrides to report its script name, dialog filter, suffixes and capabilities. That fixed, per-format data should be declared once when the format is constructed, not re-implemented as virtual methods in each class, so adding a format is less error-prone.

Today FileFormat declares shortName, nameFilter, suffixes and capabilities as pure virtuals. StfFormat, TextFormat, CsvFormat, XliffFormat and PoFormat each override all four with a function that returns a literal. Nothing about these values varies at run time, so the virtual dispatch buys nothing. I'll have the base class hold a description struct that a protected constructor fills, and make the four accessors plain non-virtual getters. Each format then gets a default constructor that passes its values through designated initializers, so every field is named at the call site. I prefer this to a static table keyed by format because it keeps each format's data next to its class. suffixes can now return a const reference.

The base gets a user-declared constructor, so I will delete copy construction and copy assignment explicitly. Formats are identity objects and slicing copies make no sense. The class headers lose their four declarations and gain a constructor. Other callers probably only use the getters, though any subclass elsewhere that still overrides them would need a look. A test should check that each format still reports the same short name, filter, suffixes and capability flags. It should also check that isTableFormat holds for stf and text but not for the catalog formats.